The control's code guards almost every use of a child widget with a null check: the comment entry box, the font button, the viewer, the toolbars, the colour label, the grid lines, and the control itself. The child widgets are supposed to exist from construction on, so these checks only hide real faults and clutter the code. Where one fails, a comment tool or job silently does nothing instead of breaking loudly. The child widgets should be treated as always present, and a test should hold that promise for a freshly built, not yet shown control.

In this file, HideEntryBox, SetEntryBoxFont, ToggleCommentTool, the three-argument DrawComment and ChooseCommentFont each test txtPageNumber or cmdFont for null before using it. DrawComment even falls back to an empty QString when the box is missing. The same defensive pattern runs through the pointer-tool code, the toolbar and cursor helpers, FocusControl, InitViewer and DisabledDuringJob. The checks imply that the widgets might be absent at some point, probably before the first show. If that were true, skipping the work would be a silent misbehaviour, not a safe default. A comment drawn with empty text or a box that never appears is worse than a crash that points at the cause.

Rather than keep the guards and add logging, I want to establish the invariant once and drop every check. That means the control must create all its children at construction time, each parented inside it, and that needs a look wherever ChildWidgets is filled. With that in place, ToggleCommentTool can resize, fill and restyle the box unconditionally. ChooseCommentFont only keeps its isVisible test, since focusing a hidden box is a real case. PointerTools no longer returns early when mtMain is null, so the overlay and the viewer connections are always set up. CommentPlacement::press and the KeyRelease path also stop checking.

The test should build an Imaging control without showing it. It checks that widgets.control is the control itself, and that every named child and every entry in linGrid is non-null and has the control as an ancestor. The failure message should name the missing piece, so a future child created lazily breaks the test at once.